The default server port the client falls back to is 6060, but the server (tarvelsvr) listens on 1412 unless told otherwise. An empty port field, never-saved settings and the example server list should all lead to the port the server actually uses, so a fresh setup connects.

Today the example server list file names this computer, "Tento počítač" in Windows-1250 with CRLF, at 127.0.0.1 port 6060. ReadServerPort falls back to 6060 for an empty or blank field, and the settings dialog gives 6060 when the field is left empty. The Czech and English refusal texts also promise port 6060. A new player who picks the example entry, or never changes the settings, therefore tries a port the server probably does not listen on. The fix is to make the default 1412 everywhere, not to ask players to type the port.

Settings a player has already saved must keep their value, even an explicit 6060, so only the empty or never-saved case changes. In this test I pin the exact bytes of the example file, now ending ";127.0.0.1;1412\r\n", and that ReadServerList gives the entry with "1412". The example file itself, the dialog tests and the refusal texts change with it.